The main window and the equalizer dialog can both be dragged by their bodies, but each implements the drag separately and they disagree. The main window derives the pointer position from a rounded screen position, while the equalizer uses the integer global position. Dragging should behave identically in both windows, particularly on scaled displays, without the logic being kept twice.

Today `MainWindow` records the press point through a local `roundedGlobalPos` helper, which converts `screenPos()` to a point. It moves the window by the pointer delta while the left button is held and clears `dragging` when the left button is released. `Equalizer::mousePressEvent` and `mouseMoveEvent` repeat that same bookkeeping with `windowDrag`, `pressGlobal` and `pressFrameTopLeft`, but they read `event->globalPos()`. With fractional scaling the two sources can probably round differently, so the equalizer may drift or jitter where the main window does not. Patching the equalizer to call the rounding helper would leave two copies of the logic that can diverge again. I'd rather move press, move and release into one shared `WindowDrag` helper in the widgets directory that takes the widget plus its state by reference. Both windows then keep their own member variables and forward to it, and `roundedGlobalPos` leaves the main window file.

The main window calls press unconditionally, so the helper's press probably needs to check for the left button itself. The equalizer keeps its own left-button check because it also calls `raise()` only on a left press. Other dialogs with hand-written drag code probably need the same treatment and still need a look. A test should pin down three things: a left-press then move shifts the frame by exactly the pointer delta, a move after release does nothing, and presses with other buttons never start a drag.